Several declarations and calls in the canonical code are wrapped in ways that do not match the project's configured formatter. One example is the `apply_pattern_properties` declaration in this header. Running the formatter therefore produces churn. The source should be brought in line with the formatter so future diffs stay clean and behaviour is untouched.

The header declares `apply_pattern_properties` with its parameter list broken after `pattern_properties`. The formatter's column limit allows `const SharedString& name` to stay on the first line, leaving only `CanonicalContext& context` on the continuation. The matching definition has the same wrapping. So do `child_witnesses`, a ternary continuation in `node_includes`, a `stable_sort` lambda, and a few test helpers. The cause is simply formatting that does not match the formatter, not any logic problem.

I am not hand-tuning style here. I let the formatter's output be the reference and apply it across the affected sources and tests together. That keeps declaration and definition consistent. Nothing semantic moves: signatures, parameter order and bodies stay identical. A test cannot pin down whitespace, so the checks are that everything still builds and the existing tests still pass. A format check should also run clean afterwards.